Capture devices that expose only the multi-planar buffer type (common on SoC camera and codec nodes) currently come back from V4l2DescribeSource as if they had no formats at all. The format list is empty and the current width, height and fourcc stay unset, so the source looks unusable even though the driver would happily report NV12 at 1280x720. Describing a source should report the formats and current format of such nodes just as it does for ordinary single-planar capture devices. Devices that support the single-planar type must behave exactly as before.

Today V4l2DescribeSource hard-codes V4L2_BUF_TYPE_VIDEO_CAPTURE both for the VIDIOC_ENUM_FMT loop and for VIDIOC_G_FMT, and it reads the current format out of fmt.pix. A multi-planar-only driver rejects that buffer type, so the first ENUM_FMT fails and firstErr records the error. If no standards were found either, the function returns that error, or ENOTTY as a fallback. The test double reflects this: ScriptedNode has no handling for QUERYCAP, ENUM_FMT or G_FMT, so the tuner test expects ENOTTY.

I want to pick the buffer type from the device's capabilities rather than probing. I ask VIDIOC_QUERYCAP first and use device_caps when V4L2_CAP_DEVICE_CAPS is set, falling back to capabilities otherwise. I switch to the MPLANE type only when the node advertises VIDEO_CAPTURE_MPLANE and does not advertise VIDEO_CAPTURE. That keeps every device that supports the single-planar type on its current path. If QUERYCAP fails, I stay on the single-planar type, so nodes that answer nothing behave as they do now. Retrying ENUM_FMT with the other type after an EINVAL would also work, but it guesses from an error code that drivers use for many reasons. The capability bits say it directly. Once the type is chosen, G_FMT has to read pix_mp instead of pix for width, height and pixelformat, because pix_mp is the union member defined for the multi-planar type.

The scripted node needs a bMultiPlanar switch and real answers for QUERYCAP, ENUM_FMT and G_FMT. It should set device_caps plus V4L2_CAP_DEVICE_CAPS so the device_caps branch gets exercised. It should return EINVAL for the wrong type or a second index, the way a real driver does.

The test should pin two things. First, a single-planar node with no formats now surfaces the driver's EINVAL from the first enumeration, not ENOTTY. Second, with bMultiPlanar on, describing succeeds with exactly one format whose fourcc reads "NV12" and a current width of 1280, read from pix_mp. Other tests that call V4l2DescribeSource on this node may also change their expected error, so they need a look.